Some puzzles need their sounds rebuilt whenever their devices are set, even when the sound manager is the same one. Others must leave everything as it is when they get no sound manager. Today the shared device handling of a puzzle's resources can only pass the manager on to each sound. So puzzles such as the Sokoban one override device setup and rebuild each sound by hand. I want the shared resource set to support these behaviours itself, so puzzles stop repeating that code and cannot drift apart.

Right now `CGDeviceResourceSet::SetDevices` puts the renderer into every kept slot. Then it calls `SetManager` on every registered sound, in the order the sounds were added. That is the only behaviour it has. The Sokoban puzzle overrides `SetDevices`: it calls the base, then `LoadSounds`, which calls `Remake` on `m_sndStep` and `m_sndReset` one by one. Any puzzle that needs something other than "follow the manager" has to write the same override. Each one also has to list its sounds again, even though the set already holds them.

I'll give the set a per-puzzle rule for its sounds. The puzzle chooses the rule in its constructor, next to its `AddSound` calls. The default keeps today's behaviour, so puzzles that don't choose a rule are unaffected. The Remake rule does the normal pass and then remakes every sound in registration order. It does this after `SetManager`, so the new manager is already in place, and it does it even when the manager has not changed. The keep-without-manager rule returns before anything else when no manager is given. That means the renderer slots are left alone too, not only the sounds. I prefer a rule stored in the set over a virtual hook. A hook would bring back the per-puzzle override that I want to remove.

I'll also expose remaking all sounds as its own call. It reports whether every sound ends up held, checked with `Peek`. This lets Sokoban's `LoadSounds` delegate to it instead of naming each sound. Sokoban then sets the Remake rule and drops its `SetDevices` override. `SetDevices` itself ignores that result. Under Remake with a null manager, the sounds are still remade, and they probably end up not held. Other puzzles with similar overrides still need a look.

Tests should pin down several things:
- The default rule is unchanged.
- Remake remakes sounds in order even when the same manager is passed again.
- Keep-without-manager with a null manager leaves both the renderer slots and the sound managers untouched.
- The remake-all call returns false if any sound is not held.